Sequences can now carry over-voltage and over-current thresholds, but the SCPI-family simulator does nothing with them. It does not keep "SOUR:VOLT:PROT" or "SOUR:CURR:PROT" values, cannot answer what is in use, and never switches the output off when a threshold is passed. The simulator should start with thresholds 10 % above its ratings and refuse any threshold beyond that with its usual error. It should answer the threshold queries in any case and long form, and trip the output once the voltage or the current goes past a threshold. Without this, the SCPI family's protection cannot be tested end to end.

The SCPI-family tests already cover setpoints, a refused setting that returns the supply's error through SYST:ERR?, and long forms in any case. The driver interface is gaining a virtual that returns the over-voltage and over-current thresholds in use. Its default is empty, so the SCPI family has to override it, probably by asking VOLT:PROT? and CURR:PROT?. The simulator also has to store the two thresholds. It should start them at 33 V and 11 A, which are 10 % above the ratings. It should refuse anything beyond that with -224 "Illegal parameter value" and leave the old value in place. Sent lines and queries should go through the same case-insensitive long-form matching the other commands use. I ask the supply rather than remember what the driver last sent, because after a connect or a recall only the supply knows what is in use.

The trip matters most. With an 8 V threshold, setting 12 V and 2 A and turning the output on must leave it off at the next poll. I also have to check the current side. I set 0.5 A and raise the voltage threshold back to 30 V, so only the current can trip. The simulator's load then probably draws about 1.2 A at 12 V, and that has to switch the output off.

One test should pin this down: the starting limits read back through the driver, an accepted threshold and a refused one, and the stored values queried in lowercase long form and short form ("8.000" and still "11.000"). It should then check both trips in turn. The DPS series gets a matching test on its own side.